If a file the hub reads is something other than a normal file, such as a named pipe, a stuck cloud placeholder or a network file that never answers, the minute cycle can block on opening it. Every later station then goes unserved, and the skipped-cycle warnings pile up. I want each such file passed over with a logged error that gives its real cause, for example that it is not a normal file. The station behind it should keep its record untouched, and the rest of the cycle should carry on as usual.

Today the line readers open their host file with a plain read-only open, retried on EINTR. On a FIFO with no writer, that call waits until a writer turns up. BackwardLineReader does check S_ISREG with fstat, but only after the open has returned, so the check comes too late. The database opening probably reaches the same kind of blocking open on these paths, and that still needs a look. The result is that one odd file in the log or dropbox folders freezes the whole cycle thread.

I'll send every such open through one helper, OpenNormalFile. It opens with O_NONBLOCK and O_NOCTTY so that a pipe or device cannot hold the call, then runs fstat on the descriptor. Anything that is not a regular file is closed and rejected: EISDIR for a folder, and a dedicated error value for everything else. For a regular file it clears O_NONBLOCK again so the descriptor behaves normally afterwards. OpenFailureText turns that error value into "not a normal file (a pipe, a device or a socket)". A stat before the open would not be enough, because the file could change between the check and the open. The checks on the descriptor are the ones that count. BackwardLineReader must keep the errno in openError_, including across a move, so its callers can report the cause. Database open errors need the same cause text.

The hub test pins down the behaviour from the outside. It replaces BPLIST.mdb, DB01D.mdb, HW01.csv and the two new.txt files with FIFOs, then runs a tick and a cycle. The log must contain "ERROR UpdateBoosters: e:\log\BPLIST.mdb: cannot open: not a normal file" and the DB01D.mdb message. ALBPLIST's Booster P1Val must stay null. IPALIST must still receive " 12.5", which proves the cycle got past every pipe.